The analyse command gives meaningless numbers for inputs that are not impulse responses. A silent file is measured as if it were real, and every band just says "too short". A recording of speech or music goes through the whole measurement, with an onset and decay times that mean nothing. A band whose decay barely falls can report a decay time longer than the file itself. I want the analysis to refuse silent files and files with no single onset, saying which case it is. A band it cannot measure should say why, so users are not misled by invented figures.

Right now `analyseResponse` bails out only when the file is empty, the sample rate is bad, or the peak is exactly zero. In that case it returns the default analysis, with nothing to say why. Anything with a tiny amount of noise goes through the full measurement. So does anything that is not an impulse, such as speech or music. `analyseBand` also takes whatever `decayTimeBetween` fits. A nearly flat curve gives a fitted decay longer than the recording, which measured nothing. The table then prints "too short" for a band without a decay, and that tells the user nothing about the cause.

For silence I'll use a fixed threshold of -120 dBFS, as an energy of 1e-12. The whole-file check compares `peak * peak` with it, and each band checks its loudest smoothed mean against the same value. A silent file gets a Silent verdict with every band marked silent. A single band that is silent on its own, while the file is not, marks only that band. I also store the band's dynamic range on the band, so the table can say how far the decay got before the noise.

For "not an impulse" I can't rely on the existing onset search, because it assumes there is one. Instead I sum the squared samples of all channels into 10 ms windows, the same `kEnvelopeWindowSeconds` the envelope uses, and scan them once. A window within 6 dB of the peak counts as an event. A window 30 dB or more below the peak, after an event, opens a gap. Another event after a gap means the loud sound came back, so the verdict is NoSingleOnset and nothing is measured. A real response has only one near-peak region followed by a tail. Sustained sounds that never fall 30 dB are not flagged. Levels between -30 and -6 dB neither open nor close a gap. Once the silence check has passed, the peak window energy is above zero, so the ratio is well defined. A strong discrete echo within 6 dB of the direct sound after a 30 dB gap would be rejected, and I accept that.

For decay times, any fitted `decayTime` or `earlyDecayTime` longer than `length / sampleRate` gets dropped, and when `decayTime` is dropped, `decayRange` is reset to 0. The table then names the range "none" instead of "too short" and adds the n/a reason with the stored range. The analyse command prints the onset and writes the plot only when the verdict is Measured, and warns when a requested plot is skipped. The help text explains the new messages.

Tests should pin down the following. An all-zero file and a file peaking below -120 dBFS give Silent, with every band silent. Two clicks separated by silence give NoSingleOnset. A synthetic exponential decay still gives Measured with sensible T30 values. A nearly flat band gives no decay time rather than one longer than the file. A file exactly at the threshold should also be checked, to confirm the strict `<` comparison.